Sending a command updates the "commands are failing" flag that keeps a dead port from flooding the output with one log line per failed send. That update runs without any lock, including for sends refused at the gate during teardown, so concurrent senders race on a plain bool. Each run of failures should still log exactly once, with no data race.

Today sendCommandMessage takes sendMutex through enter, and the lock_guard lives only inside that if-block. The lines that compute runStarts and write commandsFailing come after it, inside a bare brace scope that holds nothing. So the flag is read and written with no lock even after a successful entry, and the refused path never had one. The header comment says "Under sendMutex", which is false. Taking the lock just for the flag would not help the refused case, because a closed gate is the point where we must not wait.

I will make commandsFailing a std::atomic<bool> and fold the read and the write into one exchange(!sent). A run starts when the old value was false and this send failed. Because exchange is atomic, two threads failing at once cannot both see false, so only one of them logs the run. A success resets the flag, so the next failure logs again. The early return when there is no transport stays as it is and leaves the flag alone. I also need to fix the header comment. A test should check that many concurrent failing sends, refused ones included, give exactly one line, and that a failure after a success gives a new one.